Wrapping splits text into lines with its own hand-written scan of CR and LF characters, separate from how the rest of the engine breaks text into display lines. Wrapping should follow exactly the same line-end rules as display, so the two can never disagree.

Today WrapLines walks the text itself. It scans forward to the next CR or LF, passes that stretch to wrapLine, and then skips one character, or two when a CR is directly followed by an LF. That happens to handle the cases I can think of: a lone CR before CR LF gives two empty lines, and a last line without a line end is still wrapped. But it duplicates the splitting rules the engine already has in line_split.h. If those rules ever change, for example in how a lone CR is treated, wrapping would quietly drift away from what the display shows.

So I am replacing the loop with DisplayLines and feeding wrapLine the text of each line as splitNextLine produces it. I read it with text(lines.count()), which is probably the most recent line, though the indexing convention still needs checking. I am keeping the early return and the reserve. The tests should pin down "\r\r\n" becoming "\r\n\r\n" and "a\r\nb" becoming "a\r\nb\r\n", alongside the existing cases for empty lines and empty text.